When query breaks are shown, the SQL editor draws a separator line across every blank line in a gap. That includes a blank line that sits inside a single statement, such as the blank line between a DELETE and its WHERE. Lines should appear only where a blank line actually ends a statement. Typing below a blank line can change that, for example typing UNION before the next SELECT, so the lines must update as the text is edited. Otherwise the separators mislead the user about where statements begin and end.

At present queryBreakLines walks the visible blocks and yields a line for every one-character block that blockIsInQueryBreak reports. Whether that gap ends a statement is never asked. The storage can now answer through queryBreakEndsStatementAt, which forwards to the parser. Calling it once per empty block would be wasteful. The empty lines of one gap run consecutively, and they all end a statement or none does, so I ask only at the first block of each run. I track the previous block number, starting at -2 so the very first block always counts as new, and reuse the answer while block numbers stay contiguous. If the view has no storage, I treat the gap as not ending a statement.

Painting alone will not notice when an edit further down changes the verdict for a blank line above. So I add refreshQueryBreakLines. It recomputes the lines, compares them with the set cached from the last edit, and updates the viewport only when they differ, which avoids a repaint on every keystroke. The view calls it on contentsChanged. A test should cover the PostgreSQL case DELETE / blank / WHERE; / blank / SELECT 1 / blank / SELECT 2. It starts with two lines, and typing "UNION " before SELECT 2 should leave one.